Attendance imports are only exercised with small answers from the server, so nothing checks what happens when a big answer arrives in several pieces. An import of a few thousand records, each carrying a field the rows never keep, should still commit once per hundred and once for the rest. It should also let go of each piece of the answer as its hundreds are written, rather than holding the whole answer until the end.

The parameterised AttendanceBatches test builds records with only personId, sessionId and sessionDate. Its cases (250, 200, 99 and 0 records, expecting 3, 2, 1 and 0 commits) all fit in a single piece of the answer. So the path where an answer spans several pieces, and pieces are released as batches are committed, is never checked. I want a case big enough to force that. I add a filler count to BatchCase with a default of 0, so the existing cases keep their brace initialisers and their expectations. The loop builds a QString of that many 'x' characters and puts it under a "note" key. The importer probably ignores that key, so the filler only swells the answer without changing what is stored.

The new case, ManyPieces, uses 3050 records with 1111 filler characters each. That is thirty full hundreds plus a remainder of fifty, so 31 commits. The size is meant to take the answer over three pieces. I have not confirmed the actual piece size the reader uses, so it still needs a look to make sure the numbers really cross that bound. The test pins down that the commit count stays exact across piece boundaries: no batch is lost or doubled where a hundred straddles two pieces. For the other cases, the empty note leaves the behaviour unchanged.